The premium split formulas (net premium, fee on premium, retained share, fee on net premium) can produce results too large to be a valid amount. For example, a premium of 999999999999 at a ratio of 1000 gives such a result. Today these only fail when the ratio is not a number. An out-of-bound result should be refused and never wrapped. The caller also needs to learn why the formula refused, so the accounts screen can tell the user what went wrong.

Today each of the four formulas forwards to Money::percentOf with only the ratio text. The header says the only failure is a ratio that is not a number. The money layer now seems able to report an AmountProblem, and percentOf takes a pointer to record it. So the natural fix is to give each formula an optional trailing AmountProblem pointer that defaults to nullptr and pass it straight through. Keeping the std::optional return avoids a new result type. Defaulting the pointer leaves existing callers, and the tests that don't care why, compiling unchanged. The accounts tab passes a local AmountProblem so it can mark the derived field as overflowed and tell the user.

splitPremium keeps its signature. Its apply lambda calls the formula through a generic callable, so default arguments don't apply there, and it has to pass nullptr explicitly. Its comment should note that a result beyond the bound also yields nullopt. That case matters for the fourth ratio, which works on the computed net and can overflow even when the net fits. A test should pin three things. First, netPremium on 999999999999 at 1000 returns nullopt with OutOfRange. Second, splitPremium fails when only the fee-on-net result overflows. Third, the existing "." case still fails.